A settings file that an editor saved as UTF-8 begins with a byte-order mark. That mark hides the first section header, so its keys, such as CURR_SAVE_DIR, are not read. The file should read as written, Slovenian letters included, and callers should be able to tell whether the file existed at all.

The INI reader probably treats the three bytes EF BB BF as part of the first line. "[ZUT]" then no longer opens a section, and every key under it is lost. That matches what happens to the alias file, the structure files and the scripts, which get the same fix. The proper place for it is in reading: drop a leading mark once, at the very start of the file. A mark anywhere else stays ordinary text, and the bytes after it pass through unchanged as UTF-8. Trimming every header line would be the wrong fix.

Startup also needs to know whether the settings file was there, so it can explain which defaults take over. So IniFile gains a found() query: true for a loaded file, false for a missing path. The test writes a marked file with "/srv/črke/" under [ZUT] and checks found(), the exact value read back, and that a nonexistent file reports not found.